Brace placement and line wrapping differ from file to file in this codebase. Namespaces and classes often open their brace on a separate line, and long designated-initializer lambda calls overflow the column limit. The code should follow one consistent formatting style, so that reviews show real changes rather than whitespace churn.

In this header, `namespace hy` and `class TfrmkyBase : public QDialog` put their opening brace on the next line. The usage example in the comment has a `setEditing` call whose `.remove` line goes past the column limit. The other files changed alongside it have the same problems: classes with Allman-style braces, and `setEditing` designated initializers whose lambdas run long or sit oddly. The cause is probably formatter settings that were never applied across the whole tree. I want to reformat everything in one pass with the project's formatter, so namespace and class braces move onto the same line, and long initializers and lambdas wrap within the limit.

Behaviour must not change. The edits touch only whitespace and comment wrapping, and the meaning of every declaration stays the same. The wrapped comment now splits `key.toInt()` onto the next comment line. That reads a little awkwardly, but it is harmless. No new test is needed. The existing list-window tests should still build and pass unchanged.